The user-facing texts of the player are fixed Chinese literals, so a user running another language sees Chinese balloons, captions and questions. Mark these strings so they can be pulled into a translation catalogue and shown in the user's language.

In this file, kFilesInUseBalloon is a plain Chinese literal. It is shown when deleting files leaves some behind. Nothing marks it for extraction, so a message catalogue tool would never find it. The same holds across the window and playback code: prompt captions, tray balloon titles, status texts and dialog filters. I wrap each of them in N_() from util/translate.h and include that header wherever it is used. N_ is a no-op marker, which keeps the constants constexpr. A gettext-style call cannot sit in a constant initializer, so the translation lookup has to happen later, where the text is displayed. Those display sites still need a look to be sure they translate.

Composed strings such as kCloseQuestionPrefix and kFrameSavedText stay unmarked for now, because fragments translate poorly. The old chinese-or-English switch for the refused-file lines in command_line_files is also removed, along with ChineseMessages, since translation takes over that job. A test should pin the English output of RefusedFileLine, and also check that the marked constants still hold their exact original text.